When a re-download goes through a proxy that refuses CONNECT, the proxy's status line is matched as though the server had sent it. A proxy's 403 is reported as a ban by the server, and a 407 is shown as a bare error after which the list goes on. The user should instead see the refusal and advice on what to check in the proxy. The rest of the list should stop, since every record would meet the same refusal.

Today kRedownloadRules picks the outcome from substrings of the message. A message that begins with kProxyRefusedConnect also carries the proxy's status line. So "403" in it selects ErrorLineAndBanEndsList, which prints kBanMessage and blames the server. A 407 probably falls through to a row that only writes the error line and goes on, so each later record hits the same refusal. The first matching row probably wins, so the fix is a new row for kProxyRefusedConnect ahead of the "10054", "302"/"403" and "404" rows. Its outcome is a new one, ErrorLineAndProxyAdviceEndsList, rather than reusing the ban outcome. I also add a comment saying the proxy's row comes first because its status is not the server's.

Other places change with it. The enum gets the new outcome. RedownloadRecord prints the advice and returns false for that outcome. The advice text in EndingLine moves into a shared kProxyRefusedAdvice constant so both places say the same thing. The tests should pin down that the refusal prefix plus "403 Forbidden", and the prefix plus "407 Proxy Authentication Required", both give the new outcome on attempt 1. The existing 302/403/404 cases should keep their old outcomes.